The sine and atan table code each define a helper with the same name and signature, but they do different things. That is confusing to read, and the two can collide if the files end up in one translation unit or one link. Each helper should have a distinct, descriptive name.

In this file, tablePosition scales x by 512 and clamps it to ±2^33, so any float, however large, becomes an integer index and NaN stays NaN. The atan file has its own tablePosition(float ratio). That one caps ratio * 512 at 512 with std::min and does no lower clamp. Same name, same signature, different contracts. If both helpers have external linkage, or the files are ever merged into a unity build, they probably clash. A reader jumping to the definition could also land on the wrong one. I still need to check whether either sits in an anonymous namespace or is static.

Renaming both to sineTablePosition and atanTablePosition fixes this and touches nothing else. The alternative is wrapping each in an anonymous namespace. That hides the linkage clash but leaves the ambiguous name, so it is not enough. Here the callers to update are linearPosition and nearestIndex. In the atan file they are kve_vecAtan2uiLinear and kve_vecAtan2uiNear. Behaviour does not change, so the existing tests for the table indices around ±2^33, NaN, and a ratio of 512 or more should pass unchanged. A build that compiles both files together would confirm the collision is gone.